Each post or deletion on a dBase dataset rewrites the whole table file, with its own temporary file, rename and sync. Upgrading a site folder adds a column to a table and then fills it row by row, or appends several catalogue rows. Each of those rows triggers one full rewrite. That is slow on large tables. If the process dies partway, the table is left half-filled. I want a way to group many posts and deletions on one dataset so the table is written once at the end. A crash should leave either the old table or the fully updated one. Abandoning the group without committing should undo its changes. The site upgrade should use this.

Today `Dataset::post()` and `deleteRecord()` each start from `reloadForChange()`, so they work on a fresh copy of the file from disk. They apply the one change and call `fresh.save(m_path)`. The file comment says saving goes through a temporary file and a rename, so that two datasets on the same file don't undo each other. That per-post reload and save is what makes a loop of N posts cost N rewrites, and it is why an interrupted loop can leave a mix of old and new rows.

I'll add a scoped `PostBatch` object. It calls a private `beginBatch()` that checks the dataset is writable, refuses a nested batch, and posts any pending edit. It then reloads the file once and records a `BatchStart` holding the file, `m_rows` and `m_current`. While the batch is active, `post()` and `deleteRecord()` start from `m_file` rather than reloading, and go through a small `writeChange()` helper that saves only when no batch is active. `commitBatch()` posts any pending edit and saves `m_file` once. If that throws, it drops the batch and rethrows, so the caller sees the `DbError` and the dataset is restored. The destructor calls `dropBatch()`, which does nothing after a commit. Otherwise it cancels the current edit and restores the saved file, rows and cursor. It then recomputes `m_bof` and `m_eof` and emits `currentChanged`. I prefer this to a flag that just skips saves, because a dropped batch must roll the in-memory state back too. `close()` also has to reset `m_batchStart`, so a closed dataset doesn't carry a stale snapshot.

The trade-off is that the dataset holds the table for the whole batch. Posts made through other datasets during a batch are overwritten by the commit. I'll document that in the header rather than try to merge. `Dataset` needs `friend class PostBatch` so the begin, commit and drop functions can stay private.

In the site store, `addColumn` and the `COD_CENT.DBF` catalogue append loop get wrapped in a batch. The upgrade test's count of ENTREE.DBF rewrites, observed through the save observer, then drops to a small fixed number. Dataset tests should pin down three things. First, a batch of posts writes the table once. Second, a batch dropped without commit leaves the file byte-for-byte as it was. Third, killing a child process at each save step during a batch leaves the numbered 128-row table either entirely "old" or entirely "new", never "mixed".